When the headless calculation command hits a disk that refuses a read or write, it currently reports it like any other runtime failure and exits with the generic code. A refused disk on the database open is even reported as "banco de dados impróprio". Disk failures should get their own exit status and a one-line message with the disk's cause and what the run kept. Scripts need to tell a bad disk from a bad design or file.

In ExecutaCalculoSemJanela, the `falha` handler writes "vendrix-calc:" plus the description and error number. It then maps ErroPastaEmUso and ErroEntradaInvalida to their exit codes. Everything else probably falls through to the generic failure path. So a disk error (NumeroErro::ErroDisco or ArquivoSomenteLeitura) looks like a failed design. The database open is worse. Its catch of ErroExecucao sends only ArquivoEmUso to `falha`, and any other error becomes UsoInvalido ("banco de dados impróprio"). That blames the file for what the disk did.

I'll add a branch in `falha`, after the folder-in-use case and before the generic message, using EhErroDisco(e.Numero). It prints TextoErroDiscoLinha(e.Descricao) with the error number and returns SaidaErroDisco. I'm not printing the description directly because the calculation may have attached, after a '\r' separator, what it kept (results discarded or not validated). A message with no separator gets "Nada foi gravado." appended. TextoErroDiscoLinha turns the separator into a space, which suits a terminal line. In the open's catch, disk errors join ArquivoEmUso in going to `falha` instead of UsoInvalido. I still need to confirm SaidaErroDisco is defined with the other exit codes. Tests should check that a full disk during the run exits with SaidaErroDisco on a single line that carries the kept-state text. They should also check that a disk refusal while opening the database is not reported as "banco de dados impróprio".